The typing benchmark measures each keystroke only by wall-clock time and reports just the median, the 99th percentile and the maximum. On a loaded machine the wall clock includes time the thread spends waiting for a CPU, so tail numbers swing from run to run and hide real regressions. I want each keystroke timed by both the wall clock and the thread's own CPU time, with a 95th percentile added. The typing benchmark should also cover the filter's new positions-only answer alongside the copying one, so we can see what skipping the copies saves.

Today filterWhileTyping and filterHostileTitles each keep a plain vector of microseconds. They read steady_clock around the work by hand and push the difference. reportKeystrokes then sorts that vector and sets p50_us, p99_us and max_us. This only measures elapsed time. When the benchmark host is busy, a keystroke that waits to be scheduled looks slow even though the filter did no extra work. The tail percentiles, which are what we care about for responsiveness while typing, are the figures most exposed to this noise.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into microseconds. That counts only CPU time the calling thread actually uses. I want both numbers, not a switch to CPU time alone. The wall clock is still what the user feels, and a gap between the two is itself informative. So a small struct holds two vectors, wall and cpu. Its measure method takes a callable, reads thread CPU time and then the steady clock before the work, reads them in reverse order after it, and pushes both. Wrapping the work in a lambda also removes the duplicated start/stop code from both benchmarks.

reportKeystrokes then loops over the two series, one with an empty prefix and one with "cpu_". That keeps the existing wall-clock counter names unchanged, so old results stay comparable, and it adds p95_us next to p50 and p99. Each series is sorted and skipped when it is empty. The percentile index stays clamped to size minus one, so a small sample cannot read past the end. The prefix is built as a std::string from the char pointer so the counter keys concatenate cleanly. That needs the string, utility and ctime includes.

The other half is the filter's matchIndices, which the header declares as returning positions in filter()'s order without copying windows. filterWhileTyping gets a second argument, "copied". It runs filter() when the argument is set and matchIndices otherwise, over 1000 and 10000 windows via ArgsProduct, so the two paths are measured under the same typing sequence. The FilterOptions for each prefix of "report draft" are built outside the timed lambda. Building them includes the QString::left call, which is not part of what we are timing. The warm-up call before the loop still goes through filter(). That is fine, because it only serves to fold the list once, as an enumeration would, and both modes share the same cache afterwards.

In filterHostileTitles the fresh-or-kept filter choice and the construction of a fresh WindowFilter move inside the lambda. That keeps them inside the timed span, as they are now, so the "fresh" case still pays for building its cache. Only the copying filter() is used there, since that benchmark is about hostile titles, not result size.

There is nothing to unit-test in the benchmark itself. What matters is that the counters appear under the expected names for both prefixes and that the cpu_ values come out at or below the wall values on an idle run. The equivalence of matchIndices and filter() belongs to the engine's tests, which check index order against the ranked copies. I should still check that thread CPU-time clocks are available on every platform this benchmark builds for, probably macOS and Linux.